The HTML schedule export shows the tournament start date once, near the top of the page. After that, each day section is headed only "Dag 1", "Dag 2" and so on. Anyone reading a multi-day schedule has to work out the actual date of each day in their head. Each day heading should show its calendar date in Dutch next to the day number, for example "Dag 2" followed by "zondag 15 juni 2025". The date should be styled less prominently than the day number, the way match times already are. When the start date cannot be read, the heading should stay as it is now.

Right now `Schema` opens a `<section class="dag">` whenever the day changes. If `r.Dag` is not empty, it writes `<h2>Dag ` plus the escaped day text and nothing more. `Schrijf` prints the raw `model.StartDatum()` string in a `<p class="datum">` above the schedule. That string is never parsed, so the day headings have no date to show. The start date is stored as free text. Probably the calendar export already has to turn it into a real date, and `IcsSchema::LeesStartDatum` looks like the parser for that. I'd rather reuse it than write a second parser that could come to disagree with the calendar export about which dates are accepted. `Schrijf` can parse the date once and pass a `QDate` into `Schema`.

I'll build the heading in a small helper. It escapes the day text as before, then tries `toInt` on it. It appends the date only if the parse succeeds, the number is at least 1 and the start date is valid. Day N is the start date plus N−1 days. This way an empty or non-numeric day label, or a start date that won't parse, falls back to exactly the current "Dag X" heading. I'll format the date with a Dutch/Netherlands `QLocale` and the pattern "dddd d MMMM yyyy". The output then stays Dutch whatever the system locale is, and the test result doesn't depend on the machine. With the locale in use, the now-unused `QHash` include can go.

The date goes in a `<span class="tijd">`, matching the muted style of match times. The stylesheet rule currently targets only `h3 .tijd`, so it has to be widened to cover `h2 .tijd` as well. Otherwise the date would render bold in the heading colour.

The export test should check for the exact string "Dag 2" followed by the span holding the second day's date, taken from the fixture's start date. The fixture's second day appears to be 31 December 2024, which should give "dinsdag 31 december 2024". That test pins the offset arithmetic, the Dutch weekday and month names, and the markup in a single assertion.